The wristband and the patient label sheet are printed by their own code, separate from the report engine. They get their own print dialog, their own PDF saving and their own page setup. We want them to be ordinary report definitions that open in the report viewer like every other report. A report file must therefore be able to describe a page of fixed boxes: a page size, margins, a grid of cells, and text or image boxes placed in millimetres inside each cell. Today it can only describe flowing HTML with a footer.

ReportDefinition describes only flowing reports today: parameters, SQL tables, an optional footer and a mustache [layout] of HTML. The parser rejects any file without [layout]. A wristband strip or a 3 x 8 label sheet does not fit that model. Each of its cells repeats the same set of boxes at fixed millimetre positions, and there are no page breaks and no footer. That is why identification printing still has its own painter and dialogs. I want the definition to hold a second kind of report. It gets page, margins and cells at the report level, plus a list of Box entries, each with left/top/right/bottom/width/height, text, font, size, bold and image. A fixed() predicate tells the two kinds apart.

Every one of these values stays a QString and not a number, because each is a template filled like the layout. That way a strip length or a grid can come from the label settings through parameters. The parser has to learn a [box] section. It also has to enforce that a file is one kind or the other: not both, no footer on a box report, and no page/margins/cells on a flowing one. It should check that a box uses at most two of each horizontal and vertical trio and holds exactly one of text or image. The header comment documents the format for authors. Tests should cover each parse error, and check that the printed labels and wristband still decode as the admission number on the right grid.